List types are passed around as bare integers. ListCriteria, finishList, appendListRecord and the seed and test helpers all take an int, cast it to std::uint32_t, or compare it freely. That lets any number stand in for a list type. The list type should be a real typed value at these call sites, so that mixing it up with a count or a state no longer compiles. The numeric form should stay only where a file header stores it.

The seed generator builds word files with generatedList. It takes the list type as an int, and static_casts it to std::uint32_t to fill ListCriteria::listType. Callers pass ListType::kRandom, which is an integer constant, so nothing stops a count or a ListState value landing in that slot. spelledList reads a WordFileHeader and hands header.listType, the stored number, straight to finishList. Once finishList and ListCriteria take the enumeration, both spots have to change. generatedList's parameter becomes ListType and is assigned directly, with no cast. The header field stays numeric, because it mirrors the on-disk layout, so spelledList converts it with listTypeFromNumber before finishing the list. The callers switch to ListType::Random.

The same pattern applies elsewhere: the CLI mark and apply commands, and the tests that build lists. Where a stored image wants the number, as WordListImage does, listTypeNumber goes the other way. I won't change the header field itself. That would blur the line between file bytes and typed values, and a stored number that matches no list type has to go through a conversion that can notice it. The seed output files should come out byte-identical, and the existing golden-file test for the three-word list should still match.